When a staff record is displayed, the long-term career and non-player history panels should open only the controls that the displayed entry actually uses. Today, filling these panels does not set which controls are enabled. For example, a career entry with a continent should keep the club control closed, and a history entry with no contracted club should keep the club control closed while leaving the nation control open. Re-filling an entry with different values must update this.

Right now fill_item_panel copies the bound values into the controls. After that it does one kind-specific step: for item_kind::language it calls fill_language_type to select the language type in its combo. The career and non-player history kinds get nothing beyond their bound fields. That means the panels never run enable_long_term_career_controls or enable_non_player_history_controls, which live in the dependent-controls header, so their enabled state is left as it was. I want one place that handles all the per-kind extras after the bound loop, so I'll make a small switch, show_kind_specifics, and keep the language case in it. It runs inside the filling guard like before, so enabling controls does not feed back into the record. Each enable function probably looks at the item's own fields, which fits because the decision depends on the entry being shown.

The test adds one career entry and one history entry. It sets StaffNonPlayerHistoryClubContracted to 0 and checks the enabled state after display_staff: career continent and scope are enabled, career club is disabled, history club is disabled, history nation is enabled. Then it clears the career's continent, nation and division and calls fill_staff_long_term_career_details again. The continent control should now be disabled and the club control enabled, which shows the state is worked out again on every fill and not just once.